The UPS protocol number can only be turned into its name ("ydt-v3.1", "rorizu", "modbus-rtu") inside this file's private helpers. Other parts of the project, such as the Prometheus side, need the same name so that NUT and Prometheus report the protocol in identical words. Make that conversion available to them.

Right now ProtocolName sits inside the file's anonymous namespace, next to AddLoads and the kDescriptions table. It maps Protocol values 0 and 1 to "ydt-v3.1" and "rorizu", maps both 2 and 3 to "modbus-rtu", and returns an empty string for anything else. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the switch somewhere else would let the two naming lists drift apart. So I am moving the function out of the namespace, to just after its closing brace, and leaving the body as it is.

The header needs a matching declaration with a comment. The comment says the result is empty for a Protocol value that names none, because callers have to handle that case. Nothing inside this file should need to change, since its existing callers still find the function by the same unqualified name. A test should fix each mapping, including that 2 and 3 share the same name, and that an out-of-range value such as 4 gives an empty QString.